In the trial balance (sumas y saldos) listing, the "Totales..." label prints on a line of its own above the total figures. It should sit on the same line as the figures, in the account column, so the totals read as a single row like the others.

Today writeTotals builds the totals row with an empty first Value in the account column. It passes "Totales..." as the text argument of sink.AddTotal, and the sink lays that text out on its own line above the values. That is why the label floats over the figures. The simplest fix is to put the label into the first cell of the values, where the account name goes in ordinary rows, and call AddTotal with an empty string. I don't want to change how AddTotal treats its text argument, because other listings may depend on the separate label line. That would still need a look before touching the sink.

The first column holds account text in the rows, so a text label fits there. The balance and the D/H letter are still worked out as before. The test in the trial balance fixture should check that the last total has no separate texts and that its first value reads "Totales...".